Log output from the settings screens can't be filtered reliably. Each file declares its own string tag for logging, and the tags disagree. The playlist settings model and the on-disk settings store both use "settings", so UI failures and storage failures look the same. The parental view model tags its failures "parental", and the subtitle settings model uses "player". I want logging to use per-feature categories that can be switched on or off per area. The settings UI should log under one settings category, and the storage layer should log under its own data category.

Right now the playlist settings model keeps a file-local `kTag` string set to "settings". It passes that string to `detach` for the refresh, update and delete tasks, and to `AppLogger::instance().warning` when `runRefresh` catches a failed refresh. Other files build their own string constants the same way. The settings store also calls itself "settings", the subtitle model calls itself "player", and startup passes bare literals such as "import" and "ads". Nothing ties these names to a feature or lets them be toggled, and the collision between UI and storage makes "settings" ambiguous.

The fix is to give each feature one shared logging category and have every call site reference it. Here I include the settings feature's log header and replace `kTag` with `lcSettings()` in all four places. `AppLogger::warning` and `detach` will probably need overloads that take a category, if they don't have them yet. I need to check that against the logging header. I could simply rename the strings so they stop colliding, but plain strings would still be scattered and could drift again. Real categories also give per-area filtering for free. The category has to be a function rather than a global so it is never touched before initialization, because `detach` can run early.

The other files move with this one. The parental and subtitle models switch to `lcSettings()`, which deliberately merges "parental" and "player" into the settings area. The settings store moves to `lcData()`. Watch-together moves to `lcWatchTogether()`. Startup uses `lcStartup`, `lcImport`, `lcAds` and `lcAnnouncements`. In the parental file an empty anonymous namespace is left behind, which is harmless but could be dropped. The message texts such as "playlist refresh failed" stay the same. A test should pin that a failed playlist refresh emits its warning under the settings category and not the data category, and that disabling that category silences it.